The install test only checks that shipped .gz files have no stored file name and a zero time stamp. Any other optional gzip header field (comment, extra field, header CRC, text flag) would go unnoticed. The check should demand a fully bare, reproducible header.

Today, for a file ending in .gz, installsItsFiles opens it and asserts that opening succeeds. It reads 8 bytes and checks the magic and deflate method (1f 8b 08). It then checks only that flag bit 0x08 (FNAME) is clear and that the four mtime bytes are zero. A header carrying FCOMMENT, FEXTRA, FHCRC or FTEXT still passes. What we want from `gzip -n` is a header with nothing optional in it, so the whole flag byte should be zero.

I'll fold the flag and time-stamp checks into one comparison: bytes 3 through 7 must all be zero. I'll also shorten the block. The file is opened unconditionally, and the head is read only if open succeeds, otherwise it is empty. For non-.gz files this costs a harmless read. For a .gz file that cannot be opened, the empty head fails startsWith, so the separate QVERIFY on open() can go. The failure message becomes less specific, which I accept. The test should still pin down the magic, the method, a zero flag byte and a zero mtime.